When a workbook cannot be read because a number cell holds something that is not a number (NaN or infinity), or because the sheet claims a size beyond any spreadsheet's limits, the user gets no useful hint. The message does not say which cell is wrong or what size the file claims, so the user cannot find and fix the problem. The message should name the cell the way a spreadsheet program does (for example B2, plus its row and column) or give the recorded size against the limit, along with the sheet name when one was asked for, and say what to do next. Separately, tests need a way to write a reader's answer from a sheet and to parse an answer without starting the reader program.

The reader program sends back either a framed sheet or a single error word. `reasonText` turns that word into a Chinese explanation by comparing it with fixed words such as "unreadable" and "memory". `SheetBuilder::parse` sorts the answer into Sheet, Error or Malformed, and `readSheetWith` runs the process and then parses the answer inline. Every reason is therefore one fixed phrase. A bad number in one cell, or a DIMENSION record claiming 20000 columns, can only be reported in general terms, with nothing that tells the user where to look.

I want the reader's word to carry the place. "number <row> <column>" means a number cell that holds no number, and "size <rows> <columns>" means the recorded sheet size. I handle these in a separate `placedReasonText` that `reasonText` tries first, and it returns an empty string for anything else. That way the fixed words work as before and a malformed placed word falls through to the existing handling. The word must split into exactly three fields, and both numbers go through `wholeNumber`: the first may be up to 4294967295, the second up to 65535. `wholeNumber` is defined further down, so it needs a forward declaration. The number message also checks that the cell is between 1 and kMaxRows and between 1 and kMaxColumns, because a cell name is meaningless outside the sheet. The size message deliberately takes numbers beyond those limits, since reporting them is its whole purpose, and it prints kMaxRows×kMaxColumns alongside. When the caller asked for a named sheet, the message says 工作表“name”; otherwise it just says 工作表.

`cellName` builds the column letters in bijective base 26: repeatedly take (c−1) mod 26 and then set c to (c−1)/26. Column 1 is A, 26 is Z and 27 is AA, with no zero digit. Column 0 would give no letters, but the range check already excludes it.

For testing, I want to parse an answer without spawning a process. I move everything after the exit-status check into `sheetFromAnswer(answer, path, sheetName, error)`, which has its own `fail` lambda using `failure`, and `readSheetWith` simply returns that. For the reverse direction I add `SheetBuilder::answer` and expose it as `answerFor`. It writes the "MIRT-WORKBOOK 2" header, the SHEET name with its byte length, SIZE, CELLS count and text byte count, then fixed kRecordBytes records, then the texts and END. Each record holds a 32-bit row, a 16-bit column and a kind (0 for a number, 1 when textLength is nonzero), followed by either the 8-byte double or the text offset and length. It splits the key as row = key>>16 and column = key&0xFFFF, which must match how parse packs it; I should check that.

For a round trip to give identical bytes, the sheet name must stay exactly as the reader sent it. Converting through QString could change invalid UTF-8. So `m_name` becomes a QByteArray, `parse` stores `*name` directly, and `name()` converts with fromUtf8 when asked. The header comment should say that the name is UTF-8 as received.

The tests should patch cells.xls in place. A NaN and an infinity written into the NUMBER record for B2 must both produce a message naming B2 (第2行第2列). A DIMENSION record changed to 20000 columns must produce "4行×20000列". None of these may fall back to "无法识别的结果". Reading the broken file with the good sheet's name must put 工作表“name”的单元格B2 in the message. Finally, answerFor followed by sheetFromAnswer should give back the same sheet.